Every pixel operation on the QImage-backed canvas works out the row stride again by asking the image for its bytes per line and dividing by the pixel word size. This happens for each SetPixel and GetPixel call and each time Pixels() builds scan lines. The stride never changes once the image exists. Pixel access should avoid this repeated per-call cost, since plotting touches a great many pixels.

Right now QImageCanvas::Pixels() and GetPixel each compute image_.bytesPerLine() / sizeof(PixelWord) inline on every call and pass the result as the words-per-row stride, to ScanLines and to ReadPixel respectively. The image is built once in the constructor at kPlotWidth by kPlotHeight in Format_RGB32 and is never resized, so that stride is fixed for the canvas's lifetime. I'll compute it once in the constructor's initializer list and keep it in a new std::ptrdiff_t member, wordsPerRow_. Pixels() and GetPixel then just read it.

The catch is initialization order. wordsPerRow_ is derived from image_, so it must be declared after image_ in the class, and the header's member order has to make that true. Then image_ is fully constructed before bytesPerLine() is called. The fill to black stays in the constructor body. I'm also marking the small span helpers FillSpan and DiscRow in the disc-drawing code inline, so the compiler is free to fold them into their callers. Behaviour must not change, so a test should draw pixels and lines, read them back through GetPixel, and check the colours and positions match what was drawn. It should also cover the last column and last row, so any stride error would show up.